AlarmSound::release() and WakeScheduler::stopHelper() each carry their own copy of the same logic for letting go of a child process. Only the grace period differs. The copies can drift apart, so there should be a single shared way to release a running child process.

Right now AlarmSound::release() detaches the player, disconnects it from this object, and deletes it later if it is already NotRunning. Otherwise it clears the parent, deletes the process when finished fires, schedules a kill after playerGraceMs, and then closes the write channel so the player sees end of input. WakeScheduler::stopHelper() does the same thing with helperGraceMs. The duplication is the problem: a fix in one place, such as the order of closeWriteChannel and the kill timer, would not reach the other. I'll move the sequence into a ChildProcess helper, letGo(process, graceMs), and call it from both sites. Each caller keeps its own disconnect(this), because that is caller state.

The helper has to keep several things exactly as they are. A NotRunning process gets a plain deleteLater. A running process must stay parentless, so it neither blocks nor dies with its owner. The kill timer has to be parented to the process, so it goes away once the process is deleted. Tests should confirm that a process that exits on EOF is deleted without being killed. They should confirm that a process that ignores EOF is killed after the grace period. They should also check the already-stopped case.